The ROM editor's "Sel" column and the index columns in the colour window both show a check box centred in its cell, which toggles on a click anywhere in the cell or on a key press. Each screen carries its own copy of this drawing and toggling code, and the two copies have drifted. The keys they accept differ, and so do their checks for whether a click lands inside the cell and whether the item may be changed. Both screens should share one centred check-box behaviour so they act the same and any later fix reaches both.

This file defines its own CentredCheckDelegate in the anonymous namespace. Its paint draws the item panel, then the check indicator sized from SE_ItemViewItemCheckIndicator and centred on option.rect, with focus cleared and On/Off taken from the CheckStateRole data. Its editorEvent swallows double clicks. It toggles on a left-button release or on Space, but only when the item is both ItemIsUserCheckable and ItemIsEnabled. The colour window's GridDelegate repeats nearly the same painting. Its toggling is different: it checks that the release lies inside option.rect, it also accepts Key_Select, and it skips the checkable and enabled checks.

The cause is plain duplication. I am moving the class into a shared ui/common/check_box_delegate.h, keeping the name CentredCheckDelegate, so the ROM editor simply includes it. The colour window's GridDelegate derives from it instead of QStyledItemDelegate. It keeps only its own special cases, the filled colour cell and the Alpha spin box, and forwards the rest. I could have had the ROM editor reuse GridDelegate, but that class carries colour-specific painting and an Alpha editor. A small base class that both can use or extend fits better.

Inheriting brings an edge case. GridDelegate no longer overrides editorEvent, and for every non-colour column it now calls CentredCheckDelegate::paint. The shared class therefore has to handle cells that are not check boxes. It should probably paint them normally and leave their events to QStyledItemDelegate, perhaps by looking at ItemIsUserCheckable. If it doesn't, the Alpha and text columns would show stray indicators or react to clicks. I still need to settle which of the diverging details the shared version keeps: the in-rect test, Key_Select and the flag checks. I also need to confirm that wherever this file installs the delegate on the "Sel" column, it still compiles against the shared header. Some Qt includes here may go unused after this.

A test should pin down several things. A single left click anywhere in a check cell toggles it once, and a double click does not toggle it twice. Space toggles a focused check cell. A disabled or non-checkable cell is left unchanged. In the colour grid, the colour cells still paint their colour, and Alpha still opens a 0..255 spin box.